The station object that the pages and tests reach through `Home()` still exposes its parts (folders, settings, engine, table, system, link state) as public data members. It should hand them out through accessors instead, so every caller goes through one uniform interface. The Data page tests need to keep building their file paths and output folder the same way they do today.

Today the Data test fixture builds recording paths with `QDir(w->Home().Folders.OutputDir)`. The first test clears that folder with `removeRecursively` before starting. The overwrite test creates it with `mkpath`. All of this reads `Folders` as a plain member of the station. The station is moving its parts behind accessor calls. The pages already read `station_.Folders()`, `Settings()`, `Engine()`, `LinkAlive()` and `GasList()`, and the Data and Graph pages connect to `Station` signals such as `ClockTicked`, `SignalsDue` and `ReadingsShown`. So the old member access in this test will probably stop compiling.

The fix here is mechanical: call `Folders()` wherever the test touches `OutputDir`. I keep the access at the call site rather than caching the folder in the fixture. The path has to be read after any change to the folders, the way the Structure test assigns `ProgramDir` through the accessor. That assignment also suggests `Folders()` returns a mutable reference, which I should confirm. The Protocol and Structure tests need the same treatment for `Table()`, `Engine()`, `System()` and `ProtokolDir`. The tests' assertions stay as they are. They should still pin down that the file named "Out_05-17_13-05-01.txt" appears in the output folder, and that declining the overwrite leaves the old file's contents untouched.